Everything in the native layer sits in one flat namespace, so the logging, SSH key, host key, launch and file-writing code all share a single scope and can't be told apart. Each area should have its own nested namespace so ownership is clear and names can't collide. Tests must follow the new layout.

This test file declares itself in torvane::native and calls initLogging and logWarning unqualified. That only works because logging currently lives in the same flat namespace. Once logging moves into its own nested namespace, these calls stop resolving. The same goes for the other areas: host_keys, ssh_keys, launches, sftp, and core for NativeErrorException. I move this file into torvane::native::files, which fits because it tests how outside text ends up in files. The logging calls then need an explicit logging:: prefix. I don't pull them in with a using-declaration, since writing the prefix out shows which area each call belongs to.

References to ops::exportLogsToFile and fixtures:: stay as they are. They should still resolve from inside the nested namespace, but that needs a compile check. The sibling full-disk test gets the same treatment. The test must keep asserting that a hostile logged value cannot forge an extra exported log entry. Only where the code lives changes, not how it behaves.